Controls of a kind the designer cannot edit are not first-class today. A Control element with no type, an unknown type or "ComboControl" is only counted when a window is read, and its markup rides along as kept content tied to where it stood. So it drifts with its neighbours when they move, it survives "delete every control", and copying controls silently drops it. I want such a control to stand in the window as a control in its own right. It should keep all of its element and be written back as read, its type escaped or left out when it had none. A copy should carry it too.

Today the reader places only Control elements whose xsi:type maps to a placeable kind. Everything else is counted in skippedControls, with its type and Id noted in skipped, and its markup falls into the window's kept content. Kept content is placed relative to the read controls, so it behaves oddly. When OK is brought to the end, the ComboControl line that followed it travels with it. When every control is deleted, the Combo still stays in Controls. And buildControlsFragment leaves it out entirely, because only the window keeps what it cannot place. The cause is that an unplaceable Control is treated as foreign markup and not as a control.

I'd rather have the reader emit every Control as a ReadControl, with unplaceable ones getting a placeholder type. Such a control keeps its whole element as kept content, and its typeName is kept exactly as written, empty when absent. The alternative the code suggests is to tune where kept nodes attach. That would keep patching the symptoms, and paste would still lose them. A placeholder moves, deletes and copies like any other control because it is one. skippedControls and skipped can stay as a count and list of the placeholders, so code reading them keeps working.

Where a Control stands decides what it is. Among the window's controls it is a placeholder. Inside a placeable control's element, an unplaceable Control is part of that element and must stay there as written. So the old holdsControl check in keepsChild has to learn context. Below a control it should only count placeable controls as "read apart". Nothing inside an unplaceable Control is read apart at all, even a ButtonControl inside a TabControl's Page. isPlaceableControl then only checks the type, and the tag check moves to the caller. I'll add a small isInsideControl helper for the walk.

On the writing side, appendControl cannot use catalogue names for a placeholder. It writes the record's sTypeName through appendEscapedAttribute, since a read type may hold & or <, and it omits xsi:type when that name is empty. appendControls also has to let placeholders through even though their catalogue row has no name. The record needs the type name, so placing a read window copies typeName into sTypeName for placeholders. The test helper placeReadWindow has to do the same.

Edge cases matter here. A type with markup in its name has to come back escaped identically. An element with no type and an extra attribute keeps the attribute, and its Position is rewritten in our order. A GaugeControl nested in a ButtonControl, with an EditControl inside it, stays verbatim inside the button. A TabControl holding a ButtonControl and a comment yields one placeholder followed by the Edit after it. Writing must be stable, so reopening the written text and writing again gives the same text. Case matters too: "buttoncontrol" becomes a placeholder with its Id kept.

The existing round-trip rows change meaning. Moving OK to the end now moves only OK, and the Combo stays in place. Deleting every control removes every Control element, placeholders included, while the comment and the non-control element stay. The copy test should find the Combo's Items line in the fragment and get five controls back on paste, with control 1 a placeholder named ComboControl and control 2 the Image. A new table test should pin down the four placement and escaping cases above, plus the idempotent rewrite.